Every API request to murlo serve is worked out from the database again, even when the same question was answered a moment before. Busy clients pay that cost over and over. The server should be able to keep answers it has made, within a memory bound the operator sets with a --cache option given in MiB, where 0 means keep nothing. Kept answers must always belong to the database currently served, so a SIGHUP reload must not let answers from the old file leak through.

Today runServe reads the host, the port and the thread count, opens the access log, and builds a ServedDatabase from only the path. Nothing in that object holds answers. Each loaded database has a Snapshot with a handle and a station list, and requests keep the snapshot they started with. That makes the snapshot the right place for a per-database answer cache. Because a reload builds a fresh snapshot, it would start with an empty cache and drop the old one along with the old handle. The only alternative I see is a single cache owned by the server, but that would need explicit flushing on every swap, and it would race with requests still running on the old handle. So ServedDatabase needs to be told the byte bound when it is built, and runServe has to supply it.

I'll read the new option with readOption, in the same chain as the port and thread count, and default it to 64 MiB. Converting MiB to bytes needs care on a 32-bit size_t, where 4096 MiB and above would overflow. I'll shift in uint64_t and clamp to SIZE_MAX, so the value means "as much as fits." I still need to check whether readOption rejects negative values, because a negative MiB would shift into something meaningless. Metrics should report cache hits and misses, plus the bytes, entries and maximum held for the served snapshot. A test should serve one path with --cache 1, reload across different files, and check three things: the answers match an uncached server on the same data, no stale answer survives a reload, and the reported bytes stay within the bound.